Three places build a syllable view by hand from a word plus the lengths of its initial and cluster. Each repeats the same pointer and length arithmetic, so they can drift apart. Cutting a word into its three parts should be written once and shared by all of them.

In `parse_view` and in the `Stepper` bounds setup in another file, the code takes `word.data()`, computes `end = initial + cluster`, and brace-initialises three u32string_views: the initial, the cluster, and the rest up to `word.size() - end`. The `analyse` case writes this inline with `w` and `n` and passes `end - initial` as the cluster length. These are three copies of one idea. If one copy gets an offset wrong, it shows up only in that caller.

I'll give `SyllableView` a static `cut(word, initial, cluster)` in its header and have all three sites call it. It is a static factory rather than a constructor so aggregate initialisation keeps working elsewhere. It assumes the word holds at least `initial + cluster` characters and does no checking, so I'll document that in a comment. `cut` is `noexcept` and builds exactly the same views as before. A test should check that `parse_view` returns the same three pieces, including an empty word and a word that is all initial.